Reading a record's samples back from the database always builds a full CTempData list, with one heap-allocated item per row, even when the caller only wants to stream through the values, for example to export or summarise them. Writing samples also reaches straight into the container's internal dataList. For long recordings this costs memory and allocations and ties every dialect to how CTempData stores its samples. Callers should be able to consume samples row by row as they are read. The existing list-filling read should keep working, and insertion should no longer depend on CTempData's internals.

Today each dialect overrides readSamples, which clears the CTempData and appends a new TempDataItem for every row. The server dialect here delegates to readSampleRows with its own ordered select, and the SQLite one steps a prepared statement. The inserts in all three places walk data.dataList directly and dereference TempDataItem pointers. So the container's layout leaks into the whole SQL layer, and there is no way to see a row without materialising the whole list.

I'll make the virtual hook a row visitor, eachSample, taking a std::function of three QStringViews. readSampleRows and the SQLite loop then hand each row to that function. readSamples becomes a non-virtual wrapper in the base: it clears the data and appends through the visitor, so current callers behave as before. I could have kept readSamples virtual and added a second path beside it, but then every dialect would have two reading loops to keep in step. Insertion moves to accessors: size, temp(i), shidu(i), recordTime(i), plus utf8(i, …) for the SQLite binder, which reuses its three buffers across rows. Those accessors and append need to exist on CTempData; I'd better check what it offers.

QStringView into a temporary QString, or into SQLite text, is only valid during the call, so visitors must copy. That is why append takes views. On failure part-way through, rows already visited stay delivered, and readSamples leaves a partial list, as before. Tests should check that server rows still arrive ordered by id, that readSamples replaces any prior contents, and that inserting without humidity still stores "0".